When one tree's stump diameter is absurdly large, such as 1e30, the regression page fits it as a real number. Its square does not fit in single precision, so the stored model's range is ruined and no form gets a usable error. The page then refuses to store the linear model. Such a diameter should be treated like any cell that is not a number, for example "abc". The other trees should still be fitted and the model stored, exactly as if that cell held text, so one bad entry cannot spoil the whole regression.

Today the regression test for this path puts "1e30" into one tree's DBH cell. Every form then shows "n/a" with no box checked. Pressing OK on the results gives "The Linear Model Could Not Be Fitted To These Trees. No Model Was Stored." and the case keeps Modified at 0. The value itself fits in a float, but its square overflows. The sums behind the fit go non-finite, and the value also becomes the range's maximum. That is a reading problem, not a fitting problem. A diameter whose square single precision cannot hold cannot take part in any form, so it belongs with unreadable cells.

I want the reader to decide this, so the cell reads the same as text. I could instead reject the tree inside each fit or clamp the value. That would leave the range and counts handling two different notions of a bad cell. Reading it as no number reuses the path that "abc" already takes. From there the log and power forms leave out the tree whose diameter reads as 0, and the linear forms keep it. So the stored row depends on the best form: 9 trees and a minimum of 10.0 for the log forms (best ≥ 2), or 10 trees and a minimum of 0.0 for the linear ones. The maximum stays 28.0 either way. This was also the only way the UI could produce a sample with no finite error. That case still needs coverage, so the fits' own tests should build such a sample directly rather than losing it.

The test should move the "1e30" to the stump diameter column, trees[4][3]. It should build the expected forms from the same rows with "abc" in that cell. It then checks that the results dialog shows exactly those forms and that OK stores the single model row described above. Comparing against the "abc" variant pins the equivalence itself rather than hard-coded numbers.